In the crossword picture, key letters and clue numbers can spill out of their squares or onto the black outline when the grid has many small squares, and the text then runs into neighbouring boxes. Every text should stay inside the white of its box. Large squares should keep their usual sizes: 12 point bold letters and numbers up to their normal point size.

Today the clue numbers use a font sized by clueNumberFont: at most ClueNumberPointSize, and never more than a third of the cell. The key letters are probably drawn at a fixed 12 point bold. Nothing checks that the actual glyph ink, placed where it is drawn, fits inside the box and clear of the outline. So in small squares a wide letter like W, or a three-digit number like 888, can overflow. I want to measure each text with QFontMetricsF at its drawn origin and shrink the font until every text in the picture fits. Since size only grows the ink, a binary search over pixel size works. Fonts also need no hinting, so that measuring matches drawing at any resolution.

To make this testable, I am exposing a function in the header that returns each text with its font, baseline origin and box, and MakeCPPicture should draw from that same list. The test should cover a full row of letters and numbers across grids from 6 to 127 cells. It should check that every ink rectangle lies within the box inset by half the outline, and that grids of 25 cells or fewer keep the full sizes.